The project tree listing is hard to use on a large project. It prints everything, and `--status` accepts only a number. Users want to give `--status` a name such as Error or filtered. They also want to stop at a given depth with `--depth`, get one address per line with `--flat`, and list failures with the page that links to each using `--failed`. An unknown status name should fail with exit code 1.

Today `tree` prints each node through NodeLine: the title, then the address, then the bracketed status from vq::StatusText, with the root carrying no status. The only narrowing is `--status` with a numeric code, so finding why a mirror broke means reading the whole tree. I'll collect the options into one view description: status, depth (root is 0), flat and failed. One printing routine can then honour them together, instead of a new code path per flag. The status argument should accept either the number or the name StatusText prints. Matching is probably case-insensitive, since "Error" and "filtered" both have to work. An unknown name like "gone" must give exit code 1, not an empty listing. A filter that matches nothing, like filtered here, is still success with empty output. Titles and addresses come from servers, so NodeLine should pass its line through vq::PrintableText.

The test should pin exact output for the Lamps project. By name, `--status Error` must equal `--status 3`. `--depth 1` shows the root and index.html only. `--flat` shows bare address plus status lines without titles or indentation. `--failed` appends "linked from" and the referring address. Exit code 1 for an unknown name completes it.